When KEP stops, or switches to another report, while the user drops a picture with a caption on a general or extended slot, things go wrong. If KEP is gone, the user gets a raw run-time error box that cites error 282 and the drop handler. The caption stays in the form even though the report never received it. If KEP shows a different report, nothing should reach that report, yet it is unclear that nothing does. The drop should instead refuse cleanly with the usual "Picture Not Placed" explanation, send nothing, and leave the caption boxes matching what the report holds.

Today a general drop first asks for a caption, then writes it into cboGeneral and talks to KEP over DDE. With KEP stopped, the DDE call fails with error 282. That error surfaces as a box naming imaGeneral_DragDrop, and cboGeneral[5] keeps "Rear View" though the report never got it. The picture itself is already refused correctly: the slot stays empty, the camera file and the strip thumbnail survive, and the pointer is reset. Only the caption path reaches KEP without the guard that placement has. When KEP shows a report other than kReport, the caption is probably poked into whatever report is open. That is worse than an error, because it cannot be undone afterwards.

So I want the caption write to go through the same check as placement, before any POKE. KEP must be present and must show the report the form belongs to. If it is not, the user gets the "Picture Not Placed" box, and the wording says why. For KEP gone it says to make sure the report is open. For a switched report it says KEP now shows another report than the one named. Catching error 282 after the fact would tidy the gone case, but it cannot cover the switched case, where the poke succeeds against the wrong report. Checking first covers both.

The caption box should show what the report holds, not what the user typed. On refusal, the combo goes back to the report's text, which is empty in these cases. I need to handle general and extended slots alike, because cboExtended sits on another tab and pokes a differently keyed field. Each refused drop should raise exactly one box. No SetImages and no POKE may go out at all, including the caption for a slot whose picture was refused.

The existing KEP-gone test should now expect the "Picture Not Placed" title, the "Make sure the report is open" text, and an empty cboGeneral[5]. The other assertions stay as they are. A new test restarts KEP on MapleReport. It drops with captions on a general slot and then on an extended slot on tab 5. It asserts no POKE log and no SetImages, two boxes with the second naming kReport, and both combos empty.